The code that records where an error was raised calls compiler-specific extensions directly in more than one file. I want that detail kept in one place, so that supporting another compiler means changing a single spot, while errors still report the address of the code that raised them.

Today the EConvertError constructor carries `__attribute__((noinline))` and passes `__builtin_return_address(0)` as the place to the Exception base. The attribute matters because the return address is only the caller's address if the constructor is a real call and not inlined. The platform code has its own copy of the same pair in RaiseLastError, and that is now moving behind a shared internal interface. Both spellings are GCC/Clang extensions, so every file that uses them ties the build to those compilers.

I would rather not wrap each use in its own preprocessor check. I plan a small header that defines the "do not inline" marker and the "caller's address" expression together, because the two only work as a pair. This constructor then includes that header and uses the two macros, and its behaviour stays the same. The other users of the builtins still need a look so they can switch to the same header. A test should pin down that an EConvertError raised from ParseInteger carries a non-null place, and that the place points into the executable rather than into the constructor itself.